The per-record field lists (header, pool, object) can only be built from mutable records, so any code that just reads or compares fields needs write access to the record. Text fields also come in two flavours, trimmed text and text kept with its blanks, which every consumer has to tell apart. I want read-only field views that work on const records, with text as a single kind. Reading and storing should then be separate concerns, and the round-trip test helper should keep checking that every field reads back as written.

Today CheckSameFields walks two field arrays in step with the column table. It matches each entry against mutable pointer alternatives (double*, Long*, Integer*) or a std::span<char>, and falls through to RawText for blank-preserving text. Every decimal is compared with SameDouble using the column definition, and text is compared as string_views. The helper depends on the old FieldRef variant: mutable pointers and two text alternatives. The field lists are moving to ConstFieldRef, taken from const ReportHeader, PoolRecord and ObjectRecord, and RawText and KindOf go away. The test has to follow.

I'll switch the get_if and get calls to const double*, const ornexa::Long* and const ornexa::Integer*. Text becomes one std::span<const char> branch in the final else. I'm folding the two text branches into one rather than keeping a raw-text case, because that alternative no longer exists. Whether a given field's bytes are trimmed is probably decided when the catalogue stores it, not by the variant type. The comparison stays byte-exact through string_view, and decimals keep the column-aware SameDouble tolerance. The messages stay as they are, except that "a raw text field reads back" is dropped.

One edge: the final else uses std::get, so an alternative the helper doesn't expect surfaces as std::bad_variant_access rather than a silent pass. That is acceptable in a test. The test should still confirm that a record written and read again matches field by field, including text with blanks and decimals within their column precision. The callers that built FieldRef arrays, such as the history store's value binding, need a look so they go through the catalogue instead.